The command-line tool can compute and print results, but it cannot produce any of the pictures the window shows: the phase, face, orbit, sky, shadow, sun and graph views. Users who run it in scripts or on a headless machine want those pictures saved as SVG files. They also want to set each picture's size in twips where the default does not suit. They ask for `--svg VIEW=FILE` and `--view-size VIEW=WxH`, each repeatable and shown in the usage text. A malformed value or an unknown view name should be rejected as a bad argument.

Right now parseArgs handles date, time, site, search and the step options, and usage() lists no picture options. The Args struct gains an svg list and a viewSizes list, and main already plans to open each named picture before the first calculation and write them all at the end. So this file has to turn the two new options into those entries. It also has to say which view names are valid, because the header declares isPictureName for others to use.

Both options take a single "VIEW=VALUE" argument, so I share the parsing. A helper in the anonymous namespace splits on the first '='. It rejects a missing '=' or an empty value, and it rejects a view that isPictureName does not know. isPictureName itself sits outside the anonymous namespace so that it matches the header. It checks against a fixed list: phase, face, orbit, sky, shadow, sun and graph.

For --view-size, a second helper splits the value on 'x' and reads both sides with the existing parseNumber. Each side must be positive and no more than 1e7. That upper bound keeps a typo from asking for an enormous canvas. Any failure goes through fail() with the option and its value, like the other options. I keep parsing purely lexical. Whether a picture can actually be written is left to Pictures::open in main, which reports it with exit status 2.

Edge cases:
- An empty view name before the '=' fails isPictureName.
- Because the split uses the first '=', a file path that itself contains '=' still works.
- A size like "x100", "100x" or "0x5" is rejected.
- Repeating --view-size for the same view is accepted. In main the last entry wins, since the loop keeps overwriting.
- A size given without a matching --svg is parsed but never used.

Tests should cover:
- valid forms of both options appending entries in order;
- an unknown view name;
- missing '=' and an empty value;
- a non-numeric size, a zero size and a size over the bound;
- a missing value after the flag;
- the usage string including the new line.